Pressing Enter in a single-line text input, whether as a key between frames or as an input-method commit, should fire the element's submit handler exactly once. It should insert nothing into the value. Today that submit gets lost, so forms can't be submitted from the keyboard.

In applyString, both places that drain the editor queue build an engineSite, fill it with fillSite, and call ed->process(site). After that they only publish the client or write the buffer back through changeNotice. The editor already records a submit on the site, in site.submitted when we are inside a frame and in site.pendingSubmit otherwise. Nothing reads those flags afterwards, so the submit raised by Enter never reaches the element. I want a small helper, forwardSubmit, that calls detail::submitNotice(rt, st) when either flag is set. I call it right after each process call so both paths behave the same. I don't want to copy the check inline twice. The widgetTextInput::prepare path processes the editor the same way, so it needs the same check too.

The test should focus a single-line input, send KeyEnter, and settle. It should then see exactly one submit and the value still "abc". After an Invalidate and a second Settle the count must still be one, which pins down that the submit from the Enter key is delivered once and not again on a later pass.